The girder buckling check has no test that exercises user-supplied buckling lengths at the extremes. A very short buckling length should push slenderness below the threshold, so the buckling strengths fall back to the plain yield values and the Q and C factors drop to zero. A very long one should cap Q at one. Add regression coverage for both ends, so that later edits to the slenderness logic cannot quietly break these limits.

The existing GirderCheck tests cover sniped-girder moments and the case of tension with high shear. None of them set cont_user_values or an own buckling length lkc, so the branches that depend on fe are not checked at the low or high end. By hand, lkc = 1000 gives fe = 1895.51752·36 ≈ 68238.63. Both lamdast (0.06525) and lamdapl (0.07213) are then below 0.2, so fks should equal ftg and fkp should equal the yield value of 355. Also sqrt(355/fe) ≈ 0.07213 is below 0.2, which should give Q = 0 and therefore C = 0. At lkc = 60000, fe ≈ 18.955, so sqrt(355/fe) − 0.2 ≈ 4.128. That is above the cap, so Q should clamp to 1, and C on side 2 should be (7 − 5·(600/2000)²)·(40/213)² = 6.55·0.0352663.

I plan a single test that calls check_girder_buckling twice from the fixture. It sets cont_user_values = 1, then lkc first as an int16 of 1000 and then as an int32 of 60000. The second value does not fit in int16, so this also checks that the wider input type is accepted. Exact equality is fine for the branch outputs that are copied or are 0/1: fks against ftg, fkp, q_factor and, in the first case, c_factor. The computed values fe and C use EXPECT_REL with 2e-6, the same tolerance as the other tests. The cr reference is bound to check_results, so it should still show the second run's results.